When a lossy export (Ogg Vorbis, Opus, MP3) is rendered without --loudness, for instance with a large --gain, nothing tells the user that a player's decoded output may pass full scale and clip. The sample peak alone does not show this, because the encoder overshoots. The summary should report the true peak and warn about likely clipping.

Today the lossy margin of 1 dB is a file-local constant in the level-planning code. There it only holds the peak under the ceiling when --loudness is used. The render itself records the frames written, the sample peak, the count of samples beyond ±1.0 and the count of clamped samples, and nothing more. With --gain 12 an Opus file can decode past full scale while the summary looks harmless. So I am moving the margin into this header as LOSSY_PEAK_MARGIN_DB, and AudioResult gains true_peak_dbfs and decoded_may_clip. Both the planner and the renderer then share one figure. I am also putting the lossy test on FormatEntry so the two sides can't drift apart.

The render measures the true peak of the floats handed to the encoder, using the loudness meter in true-peak mode. If this build has no meter, the sample peak stands in. A file is flagged as likely to clip when true peak plus the margin exceeds 0 dB. Silence gives -inf and is never flagged. The summary needs a "true peak … dBTP: may clip when decoded (try --normalize=-2)" clause. Tests should pin that text, and the decoder check should confirm that --gain 12 really reaches full scale.